Text stored in the database does not always come back unchanged. A field holding the noncharacter U+FFFF (or U+FFFE) reads back as U+FFFD. Stored text should round-trip exactly, so that what a user saves is what they later read.

Right now columnText asks SQLite for the column as UTF-16 through sqlite3_column_text16 and wraps it with QString::fromUtf16, using sqlite3_column_bytes16 / 2 as the length. The data is probably held as UTF-8 in the file, so SQLite has to convert it to UTF-16 on the way out, and that conversion turns the noncharacters U+FFFE and U+FFFF into U+FFFD. The stored bytes are correct; the loss happens on the read. I could try to undo that substitution afterwards, but a real U+FFFD in the data could not be told apart from a substituted one. So I read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it with QString::fromUtf8, which keeps noncharacters. A null pointer should still give a null QString. I also note the reason in a comment above the function.

The test should append a field holding U+FFFF followed by a real U+FFFD, next to the existing "µ€𝄞x" case, and check that both fields read back exactly. That shows the noncharacter survives and that a genuine U+FFFD is not changed. The write path probably needs a look too, to confirm it stores U+FFFF without replacing it.